The conversion from the board's BGR colour values to Qt colours is copied into several UI files: this port dialog, the combo/panel file, the parameter dialog (which also carries the reverse conversion) and the canvas painter. The copies can drift apart and make colour fixes error-prone. Every caller should use one shared conversion, with the colours drawn exactly as they are today. The port dialog should also drop link-save bookkeeping that nothing reads.

This dialog defines its own `FromBgr` in an anonymous namespace. It takes the low byte as red, the next byte as green and the third byte as blue. The combo file has an identical copy. The parameter dialog has the same `FromBgr` plus a `ToBgr`, and the canvas painter has its own `ToBgr`. I will move both directions into one small header under the chart UI code, include it wherever the helpers were used, and delete the local copies. Call sites keep the name `FromBgr`, so they do not change. I keep the byte order exactly as it is: red in bits 0–7, green in 8–15, blue in 16–23. An accidental swap there would quietly recolour everything, so a test should round-trip values such as 0x0000FF and 0xFF0000 through both functions and check that red and blue land where they do today.

While I am in the dialog, I am removing `lastSaved_`. `RunLink` clears it, and `OKBtnClick` fills it after `SaveLinkSet` by dereferencing `FindName` without checking the result. As far as I can tell it is never read. I still need to confirm that nothing in the class or its callers uses it, and then drop the member from the header as well. Saving, `Persist()` and the `LinksChanged` signal behave as before.